Saving a store product can record a price or cost change when nothing has changed. Amounts are kept and shown in cents, but a stored price like 10.004 or 9.999 and a typed 10.00 look different to the save, so the row is rewritten and its price date moves. That date is how we know when a price really changed, so it must stay put. A price or cost should count as changed only when its value in cents differs, however either side is written ("10", "10.00", "1e1"). A one-cent difference must still count as a change.

The save decides whether price and cost changed, and only then writes the new value and stamps price_date or cost_date. The current test only pins that "10" stored and "10.00" typed is not a change, so the comparison probably works on the plain numeric value. That handles trailing zeros but not sub-cent noise: a stored 10.004 against a typed 10.00, or 9.999 against 10, counts as different. The product then looks changed even though every screen shows the same cents, and the date is overwritten. I still need to check how the comparison is written today before I change it.

The fix is to compare the two sides as cents, rounding each to the nearest cent the same way other amounts in the project are probably rounded. A string comparison would reject "1e1" against "10". A loose tolerance would pick an arbitrary threshold, and near a half cent it could disagree with what is displayed. Rounding both sides to cents matches what the user sees. Cost has the same flaw, so it must follow the same rule: a typed 6.001 must not count as a cost change. I also need to check that any other place deciding "changed" for these amounts agrees, so the flag and the written dates never disagree.

I will turn the single test into a table of cases. Each case clears store_product_details, inserts a product with the stored price, sets both dates back to 2000-01-01, loads it, types a price, and types cost 6.001. The cases where nothing changes are 10 against 10.00, 10.004 against 10.00, 9.999 against 10, and 10 against 1e1. The cases that must change are 10.00 against 10.01 and 10.00 against 9.99. For each case the test checks that the save returns 1, that inv_store_product_detail_has_price_changed matches the expectation, that inv_store_product_detail_has_cost_changed is 0, and whether price_date is still 2000-01-01. A SCOPED_TRACE names the stored and typed values so a failure points to its case.